When a model is built, vertices shared by many models are re-examined for every model that uses them. This applies to the shape cache's spheres and tubes. Each time, their bytes are hashed, their position bounds are found, their numbers are checked for finiteness, and their indices are narrowed to 16 bits for glTF output. On models with many bonds this work is repeated for every bond. Each fact should be worked out once per shared vertex set and then reused by every model that holds those vertices, with the output unchanged.

Today the model code hashes vertex bytes in its own HashOf, mixing positions, normals, uvs and indices with a golden-ratio combine. GeometryOf then walks the positions for min and max. The glb writer builds its own vector of 16-bit indices per geometry. None of this is remembered. A cached sphere or tube that appears in thousands of places pays for all of it again each time. I want one function, FactsOf, next to the vertex builders, that computes a VertexFacts once. The cache then stores it beside the shared pointer as SharedVertices, and GeometryOf and the glb writer just read it.

The hash has to stay byte-for-byte what HashOf produced, so I keep the same mix and order. Bounds start at HUGE_VALF and its negative, so that empty positions leave them infinite as before. I index min and max by i % 3. Finiteness compares the absolute value with the float maximum, which also rejects NaN, because the comparison is false. Narrow indices are made only when Count() is below 0xFFFF, since glTF reserves the largest index for primitive restart. The vector is padded with a 0 to an even length so the block is a multiple of 4 bytes. It is held as a shared_ptr to const so the glb pieces can point into it without copying.

HashOf in the model file goes away, and GeometryOf takes SharedVertices instead. The glb writer keeps the narrow indices alive from the geometry. The callers that fill the cache still need a look. Tests should pin down that the hash matches the old value, that bounds hold on a known mesh, and that NaN or infinity clears finite. They should also check that an odd index count gets one trailing 0, and that a mesh at 0xFFFF vertices gets no narrow indices.